Two request handlers do the same thing to read a JSON body: they parse it as one object and then convert it into a record. deliverRecord does this for the synchronous handlers, and logConsoleActionHandler does it for the async console-action path. Because each keeps its own copy of those steps, the two can drift apart in how they parse or report errors. Body reading should happen in one place and behave the same on both paths.

Right now deliverRecord declares a json::Value and calls parseJsonBody with json::ObjectType on request.body(). If that succeeds, it calls the supplied fromJson on value.get_obj() to fill the record, and then passes the record to the handler. logConsoleActionHandler repeats the same parse-then-convert sequence inline on pConnection->request().body() with audit::consoleActionFromJson. The copy exists because the async handler has no Response to write into and answers through answerConsoleAction, so it cannot go through deliverRecord as a whole. Its reading step is still identical, though.

So I'll pull out only the reading step. It will be a small template, readRecord, that takes the body string, the fromJson callable and a record pointer, and returns the first Error. Both callers keep their own error handling: deliverRecord still runs the handler and reports through the response, and the async path still calls answerConsoleAction. get_obj() is reached only when parsing succeeded, which keeps the existing guard. Tests should check that a non-object body and a body that fails fromJson both still return an error on each path, and that a valid body still reaches the handler.